The tuner window currently takes a bundle of raw tuner outputs (frequency, central frequency, note, deviation, level) and works out the note name, cents offset and silence itself. That ties the shared window to one front end's idea of what a tuner publishes. The window should only be handed what it displays: the needle's deviation and a ready-made panel reading. Each front end, starting with the LV2 UI, should turn its own port values into that reading.

Today `TunerWindow::show` takes a `TunerValues` struct. It pushes `values.deviation` into the hosted unit's `kTunerDeviation` parameter and calls a private `readingOf` inside the window's source to build the `PanelReading`. That function gates silence on `levelDbfs` against `TuneSettings{}.silenceDbfs`, maps `note` through `noteBin` and `noteName`, and derives cents from `1200 * log2(frequency / central)`. The LV2 UI fills a `TunerValues` from its output ports and passes the whole thing on. So the window knows the plug-in's port layout, and `TunerValues` lives in the window header only to serve this one caller.

I plan to change `show` to take `float deviation` and a `PanelReading` by value, moved into `mPanel`. The struct and the conversion move into the LV2 UI file as `PortValues` and its own `readingOf`, and the NoteName and TuneSegmenter includes move with them. I could leave a helper in the window and call it from outside, but that keeps the coupling. The logic has to be carried over exactly. The `!(level >= threshold)` form must stay so that a NaN or -INFINITY level counts as silent. Cents are computed only when both frequencies are positive, and nothing is filled in when `noteBin` rejects the note. A test should pin down those three cases: a NaN level reads as silent, a rejected note leaves the reading empty, and a zero central frequency produces no cents value. Any other callers of `show` or `TunerValues` probably need a look too.